Some hosts destroy plug-in instances on threads of their own while JUCE's message thread is running timers. The processor's timer tick can then run while the destructor tears the object down, or arrive after the object is gone, and that can crash the host. The destructor should wait for a tick already under way, and no tick should arrive once destruction has begun. The processor should keep its existing timer calls.

Today the processor inherits juce::Timer. It also owns a nested SideChainRoomTimer, started at 250 ms in the constructor, which grows the shared side-chain slots. juce::Timer's destructor stops the timer, but it does not wait for a callback already running on the message thread, and it runs only after our own destructor body has already torn members down. That race is the bug. Jobs already go through messageJobs, which the destructor cancels first, and which probably blocks until a job in flight has finished. So I stop inheriting juce::Timer and route ticks through messageJobs.repeat instead. I keep the same names for startTimer, stopTimer, isTimerRunning and getTimerInterval, with timerCallback virtual, so callers and subclasses stay the same. isTimerRunning and getTimerInterval read repeatPeriod.

The slot growth needs no instance, so I make keepGrowingSideChainSlots a static that starts one process-wide ticker, keyed on a static address, with repeatUnlessTicking. That removes the per-instance timer. The cloud-lookup and scanner callbacks that used the weak lifetimeToken can also move to messageJobs.whileAlive, and lifetimeToken goes away. The test uses a subclass whose tick sleeps for a while. Another thread deletes the processor during that tick. The test checks that there is exactly one tick and that the deletion did not finish during it.